The settings panel offers no way to choose the sound font that the built-in synthesiser plays. Users are stuck with the built-in sound and cannot load their own .sf2 or .sf3 file. Every key also plays at the same velocity, however it is touched. I want two things. First, a sound font choice in the panel that is remembered across launches; a file that fails to load should leave the current font and the stored choice alone, and should report the failure in one line. Second, a checkbox that takes velocity from the touch position, affecting both the Touch Bar strip and the piano window.

Today the panel controller builds a column of four labelled rows: instrument, octave, key size and black key area. Below it sits a single glissando checkbox, centred on its own. It binds four preferences into bindings_. The only thing it tells the synthesiser is the stored instrument program, so the panel has nowhere to pick a font and nowhere to turn on touch velocity. The panel's fixed height of 317 points fits exactly that content. Adding two controls means the height constant and its doc comment have to grow; the header is going to 385.

For the sound font I will build a separate component, SoundFontChooser. It owns a combo box and a small status label, and it holds on to the defaults controller and the piano controller. Loading, validation and error reporting then stay out of the window controller, which only places the pop-up and the status line. The alternative would be to grow instrumentChanged-style slots on the controller, with file dialogs and failure handling mixed into layout code. That would be harder to test than a chooser exposing choose(), current(), popUp() and status(). The pop-up gets its own row, 194 points wide like the instrument pop-up, since both are pop-ups. The status label goes directly beneath that row, at column width and 14 points tall, in the small font the explanatory note uses. In bindControls the chooser calls loadStoredChoice() right after the instrument is sent to the synthesiser, so the font is applied at launch. In applyOutputMode the font pop-up is disabled alongside the instrument pop-up when the mode is MIDI-only, because the font only affects the internal synth.

The velocity option is a plain preference, velocityFromTouch. It is bound into bindings_[4], which is why that array grows to five. The binding updates the checkbox under a QSignalBlocker so that setting it does not fire a write back. The checkbox's clicked signal writes the boolean into defaults. The Touch Bar controller and the piano window controller bind the same key and push it into their piano views, so one checkbox drives both. The preferences table gains a text-typed row for the font and a boolean row for velocity, taking it from seven settings to nine.

Layout needs some care. With two checkboxes stacked, each centred on its own, their left edges would not line up. So I put both in a fixed-size widget with a vertical layout, each aligned left with 4 points of spacing, and centre that pair as a whole. The new checkbox gets the same fixed 18-point height and fixed size policy as the glissando one.

The edge cases are about bad fonts. If a chosen file fails to load, choose() returns false, the current font stays as it was, the stored value is untouched, and exactly one line naming the file goes to standard error, with the same message shown in the status label. If a bad file is already stored, launch logs one line and current() is left empty, but the stored text is kept rather than erased. A cancelled file dialog must leave the pop-up where it was. Choosing the first entry, probably the built-in sound, stores an empty text.

The test should run two launches against a real settings file in a temporary directory: choose a good path that contains a comma and a space, then a bad one, and after each check the return value, the number of stderr lines naming the bad file, current(), whether the status text is empty, the stored value, and the last font handed to the audio double. A third launch should start with a bad font already stored. It should also click the velocity box and check that both views see it, and drive the pop-up's last and first entries to cover the cancelled dialog and the reset.